The sources no longer follow one consistent layout. Namespaces open their brace on the same line while functions open theirs on the next. Several lines run well past the width the rest of the code keeps to, and some test tables are packed by hand in ways the formatter would not reproduce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. The code should be laid out exactly as the formatter lays it out, across the affected sources and tests, with no change in behaviour.

Today this year-end records test file opens its anonymous namespace with the brace on the same line. Its functions and tests put the brace on the next line. Several statements are longer than the surrounding code allows: the loop over the `YearEndResultRecord` amount fields in `resultSample`, the `head` vector in the spouse/housing test, and a few entries in the `MissingIsToldApartFromShortOrDamaged` case table. The expectation tables in the insurance and result file tests are packed into columns by hand. The packing is close to what the formatter produces but not identical. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is that the formatting rules and the files drifted apart. The same pattern shows up in the deductions source, the registry tests and the printing source: same-line namespace braces, over-long single-line functions such as `lifeTextField` and `amountCell`, and long conditionals or ternaries on one line. Fixing one file by hand would leave the rest inconsistent. The next person to run the formatter on any of them would still produce a noisy edit. So I'd rather bring every affected file to exactly the formatter's output in one pass than touch up the spots that look worst.

In this file the work is mechanical. Namespace braces move to their own line. The long initializer list of field pointers breaks one pointer per line, because it no longer fits in packed form. The result-file case table, which ends with a trailing comma, goes to one entry per line. The `head` vector is re-broken and aligned. The long case entries are re-wrapped so the vector argument and the expected `LoadStatus` share a continuation line. The insurance case table keeps its packed layout, but one column gains padding after the full-width space entry, because the formatter measures that string's width differently from the others. I don't adjust any of these by eye. Whatever the formatter emits is what stays.

The edge case I watch most is the tables holding Japanese text: full-width characters, CP932-bound strings and `\u3000` escapes. The formatter's width counting decides how the columns line up there. The result can look uneven in an editor, and that is acceptable as long as the bytes inside each string literal are untouched. I also confirm that wrapping never splits a string literal. The same goes for the escape sequences the file tests depend on, such as `"\"年末調整実行\""` and `"\"ヤマダ ハナコ\""`. The expected line numbers and texts must stay exactly as they are.

Besides this file, the deductions source, the registry tests and the printing source need the same treatment, and probably other files under the same rules too. Those should be checked by running the formatter over the whole tree and looking at what it would still change. In the source files I check that breaking `rec.nationalPensionPremium`'s conditional across lines keeps its grouping. The same check applies to the row-1 skip condition in `drawDependantsDeclaration`. Both are only re-wrapped, with their parentheses and operator order as before.

No new test is needed, because nothing observable changes. What must hold is that every existing test keeps the same cases and expectations: the same line numbers, texts and `LoadStatus` values. The sources should build and pass unchanged. A whitespace-ignoring comparison of the old and new files should come out empty. Running the formatter again on the result should produce no further edits, which is the property this work is meant to establish.